The header for the export command should describe only what the command says and decides, and it should be testable without a window. Today it also holds the save dialog's title, its filter string, the default extension and the path buffer size. Those are details only the Win32 code uses. They belong next to the dialog code so the header carries no dialog-only details.

Right now this window-free header declares kExportDialogTitle, kExportDefaultExtension, kExportDialogFilter (the NUL-separated pairs that OPENFILENAMEW.lpstrFilter takes) and kExportPathBufferLength next to the message texts. Only the Win32 glue that runs the save dialog reads them; askForReportPath in that file is probably their one user. So the plain-logic header exposes dialog plumbing that callers and tests have no use for. This looks like one piece of a wider tidy-up that moves window-only texts out of shared headers.

I'll move the four constants unchanged into the glue file's anonymous namespace as plain constexpr, drop them from the header, and update the header comment to say the dialog's own title and filter live with it. Before moving them I still need to grep to confirm that nothing else, such as a test, refers to them. The filter has to keep its doubled trailing NUL. No behaviour changes, so the existing tests for the message texts should simply keep passing.